Recording the entities a world line touches costs too much memory when one line touches a great many of them, as in a large destruction. Each record should stay small so big operations stay cheap, and the diff output must come out the same as it does today.

Today each Touched record holds three typed pointers (dino, structure, actor), of which only one is set, plus an optional<string> holding the entity's world-file text from before the line. That text is only filled when the entity existed and is not being destroyed, yet every record carries the optional. A large destruction pushes one record per entity, so the size of the record adds up. EntityOf exists only to pick whichever pointer is set, and AppendText takes a Touched just to reach that entity.

I'll keep one const ActorBase* and move the before-text into a side vector, befores_, with the record holding a uint32_t index and a sentinel for "no text". AppendText then takes the entity directly, EntityOf goes away, and the existed check picks dinos_before_, structures_before_ or actors_before_ by kind. In WriteDiff, the "no before-text" skip for changed entities becomes a sentinel check, and the comparison and field diff read from befores_. A test should pin down that changed, added and removed output is unchanged, that destroyed entities record no before-text, and that an entity whose text is the same after the line is still skipped.